Importing a calendar file into the task list always adds its to-dos as new tasks. If the same file comes again, for example because another program changed one entry, or if I export my list and import that export back, every task appears twice. The import should recognise tasks it already holds, update them in place (including changed text), and say in its summary how many tasks of the file were already in the list. An export should also write the UIDs the tasks originally came with, so the round trip matches them instead of duplicating them.

Right now, as far as this test file reflects it, `IcsImport::importFile` parses the calendar and hands every to-do back in `Parsed::tasks` as a new row for the list. Nothing ties a stored task to the UID it was imported with. `IcsExport::exportFile` takes only the data file, the target path, the date format, the clock and an error string, so it cannot know which UID a task arrived with. A second import of the same file, or an import of our own export, therefore has nothing to match against and can only append.

The cause is that a task's identity is lost once it is stored. Matching on text and date would be fragile, because the case I care about most is a task whose summary changed ("Second" becoming "Second, changed"), so the text cannot be the key. What is needed is a record, next to the task data, that links each stored task to its UID. The project already keeps such a record in a side file, `TaskIdentities`, which the sync session uses by key via `TaskIdentities::identityKey` and which the daily backup already treats as one of its files (`Tasklyn.IDS`). I'll reuse that store rather than invent a second one, so import, export and sync all agree on what a task's identity is.

In the test fixture I give `Folder` a `TaskIdentities` on `Tasklyn.IDS` in its directory, and the new test attaches it to the task list. The import then looks each UID up. A known UID replaces the stored row rather than adding one, and is counted in a new `updated` figure that the summary reports. The export gains the identities file path as its second argument, so it can write the UID each task came with.

The edge cases matter. A task that was created in the list itself has no UID of its own. The export still has to give it one, and importing that export must then find it again, so the export probably has to record the UID it made up for such a task, or derive one that can be found again. Otherwise "Own" would be doubled on the way back. An export with no identities file (an empty path) has to keep working as before. The existing round-trip test passes `{}` there and imports into a fresh folder with no identities attached, so it should keep yielding four new tasks.

The other callers of `exportFile` need the new argument as well: the existing round-trip test here, and probably the export command in the interface, which should pass the real identities path. It is also worth checking how the summary phrases a count of one compared with several.

The new test imports a two-task file, adds a task of the list's own, imports the file again with one summary changed, then exports and imports that export. It should pin down that the second import adds nothing and updates 2, that the summary contains "2 tasks of the file were in the list already", and that the export's import adds nothing and updates 3. The stored texts, sorted, should read First, Own and "Second, changed", and the export should carry `UID:one@x` and `UID:two@x` verbatim.